When the browser lists a folder, a JPEG's length and last-write time should come from the single opening that reads its frame size, not from a separate pass over the listing. The browser must still show each picture's correct time and length. Unknown values stay -1.

Today DescribeJpegFile takes a plain int64_t fileSize. When that is -1, it fstats the open descriptor and keeps only st_size. When it does, it reads a frame only from a regular file, and throws away the modification time. The listing wants to skip its own stat of JPEG files, since they are opened anyway, so the describe call has to hand both length and mtime back. I considered adding an out-parameter for the time. A small JpegFileStatus struct, passed by reference, is cleaner: the caller fills in what the listing knows, and fstat overwrites both fields only while size is unknown. The plugin's Run passes a default status of -1/-1. ListFolderEntries passes IsJpegFile so the listing leaves those files' facts to the describe step. The browser code that uses describe probably needs a look, to copy the returned status into the item.

In this test, the browser call now builds a JpegFileStatus holding the known size and a modified time of 0, then passes it in. The test should keep checking that plugin and browser agree with libjpeg. The browser test pins down that an opened picture's item time equals st_mtim.tv_sec and its m_fileSize equals st_size.